The test helper that answers message boxes has two gaps. A test cannot check that a step asked nothing without waiting on a fixed timer, and a pending answer can then land on some later box. Tests also cannot save a box's picture. Wanted: a reliable check that nothing was asked, a way to drop answers not yet given, and optional saving of the box's picture.

Today AnswerNextMessageBox starts a 20 ms QTimer on qApp. It counts elapsed time in a heap-allocated int that it bumps by 20 on each tick, and it gives up once that count passes timeoutMs. A test that expects no question passes a short timeout and then calls qWait. That is both slow and racy. If the timer is still alive it can answer a box meant for a later step. To fix this I give each answer timer a fixed object name so that ForgetMessageBoxAnswers can find the direct children of qApp with that name and stop them. Tests call it right after the step that should ask nothing. Because a modal box would have been answered inside that call, no sleep is needed.

I also replace the int counter with a QElapsedTimer captured by value, which gives wall-clock accuracy and needs no manual delete. The header gains a trailing QString picture argument that defaults to empty, so existing callers still compile. When it is set, the box is grabbed and saved before the button is clicked. Callers such as the download test should switch to AnswerNextMessageBox followed by ForgetMessageBoxAnswers and then assert that told stays empty.